The timestamps header mixes two jobs: writing the launcher's own save and log times, and parsing the agent core's RFC 3339 stamps. Code that only reads core stamps drags in the writing side. Reading and writing should live in separate headers so each user includes only what it needs.

Right now timestamps.h declares parse_rfc3339_utc next to current_utc_time and the save and log formatting helpers. Because of that it pulls in chrono, optional and string_view, which only the parser needs. At least three files include it, and they probably only want the parser. I'm moving the parser declaration, and its contract comment, word for word into its own header, rfc3339_parse.h. The contract is: T and Z in either case, any number of fraction digits, an offset or Z required, whole-second UTC, impossible dates rejected, and :60 accepted only on the last second of a month in UTC. The definition probably has to move to a matching source file too. I still need to check that.

After the move, timestamps.h keeps only ctime and string, and its top comment points readers to the new header. The three includers switch to rfc3339_parse.h. Any file that relied on the includes dropped from timestamps.h has to add them itself. Existing parser tests should pass unchanged against the new header, especially leap-second placement and lowercase t/z.